The road segment spatial index builds its cell keys by left-shifting a signed cell index. For negative coordinates that is undefined behaviour, so lookups west or south of the origin can be miscompiled or flagged by sanitizers. Keys must be well-defined for every cell, and results must stay the same.

Today `cellKey` computes `(i << 32) ^ (j & 0xffffffffLL)` on `long long`. Whenever `i` is negative, which happens for any point with negative x once divided by `cellSize`, that shift is undefined before C++20, and a large `i` can overflow too. It probably works on common compilers, but an optimiser may assume it never happens. The simplest fix is to cast both indices to `unsigned long long` before shifting and masking. On two's complement this gives the same bit pattern as before, so the keys do not change. Only their type does, so `cells_` has to be keyed by `unsigned long long` too, to avoid converting back. A `std::pair` key with a custom hash, or biasing the indices to be non-negative, would also work, but both need more code for no gain.

The upper half of `i` is still dropped by the shift. Cells whose `i` differs by a multiple of 2^32 would share a key. I still need to check whether `cellOf` keeps indices small enough for that not to happen. The test should use a grid spanning negative and positive cells, a long road that starts several cells away from where it is queried, and one far-out segment. It should then check hits and misses on both sides of the origin.